Several app-level test suites, including the device upload/download tests, each carry their own copy of the same scaffolding. Each copy clears the settings, creates the scripted message host and file dialogs, starts the app, and on teardown clears the modified flag and releases everything in the right order. The copies drift and make every suite longer than its tests. The device command code is also moving out of the app layer into the device area. The device tests should share the common editor setup with the other suites and exercise the commands where they now live. Behaviour under test stays the same.

Today DeviceCommandsTest derives straight from the gtest base and builds the whole world itself. SetUp clears the QSettings for Zindermast/Zandrel, attaches the simulated device to the in-memory MIDI system and installs that system. Start() creates a ScriptedMessageHost, then ScriptedFileDialogs, then CQuorvelApp, and calls InitInstance with the arguments. TearDown clears the document's modified flag, resets app, dialogs and host in that order, restores the previous MIDI system and checks the simulator saw no framing or sequence errors. The same host/dialogs/app ownership and teardown sequence appear in the tool, app and property-page tests, nearly word for word.

I'm moving that shared part into one fixture, EditorOnFileTest in app/editor_on_file.h, and making every one of these suites derive from it. The fixture owns dir, app, host and dialogs, and offers StartEditor, WriteFile and OpenEditorOn. I don't want a small helper function that each suite calls from its own SetUp. The teardown order matters: the flag is cleared before the app goes, and the app goes before the scripted host and dialogs it captured. That belongs in one place, and a fixture base is the natural home because every suite already keeps the same members.

For the device suite this means dropping its Start, the dir/app/host/dialogs members and the settings clear. Every Start call becomes StartEditor with the same arguments. What stays device-specific stays: the MIDI attach in SetUp, the restore of the previous MIDI system, and the simulator error expectations. TearDown must call EditorOnFileTest::TearDown first, so the app is destroyed while the memory MIDI system is still installed. That keeps the old order, in which the app was reset before SetMidiSystem(previousMidi_). SetUp overrides the base without calling it. So the settings clear has to happen somewhere the override can't skip, probably in StartEditor or the fixture's constructor. I need to check that before relying on it, because the property-page suite overrides SetUp the same way.

The header under test moves from app/device_commands.h to device/ui/device_commands.h, and the tool commands go the same way to tools/ui. With that move, OpenDownloadedSound apparently no longer takes the whole CQuorvelApp but the main frame's context. So the broken-download test passes app->MainFrame().Context(). I need to confirm the declaration in the moved header matches. Any other callers of OpenDownloadedSound outside the tests also need updating, and the build files need the new paths.

The tool suite gets the same treatment: StartWithKit goes through StartEditor. The app suite shrinks to an empty subclass, with Write renamed to WriteFile, and one test uses OpenEditorOn. The property-page suite keeps its frame pointer through the fixture and opens its tone through OpenEditorOn under ASSERT_NO_FATAL_FAILURE. The assertion failures inside the helper then stop the test cleanly.

No test changes its expectations. That is the point: every device test should still pass unchanged. These are the round trip of regions, the missing-metadata warning, the unsaved-changes prompt on download, the refusal to upload without audio, the deletion of a download that fails to open, and the Tools menu manager. The zero framing and sequence error checks in TearDown still guard each one. If a test starts seeing stale settings, or a crash on teardown, it points to the fixture's ordering or settings handling.